Opening a very large file in the source view leaves the process holding far more memory than the text needs. As Scintilla grows its buffers and line table step by step, the pages left behind linger, fragment the heap and inflate resident memory. The only mitigation today works on glibc alone. Memory use after loading a big file should stay close to what the text, styles and line table actually need, on every platform.

Today reserveLines grows the line table by inserting placeholder lines, deletes them, and then calls malloc_trim(0) inside an __GLIBC__ guard. That hands some freed pages back on Linux, but elsewhere nothing happens. Even on glibc the trim comes after the fact: the growth steps have already scattered blocks, and each step of the line table stands beside the previous one while it is copied, so the peak and the leftover fragmentation remain. I want the large blocks of a big file to come from room reserved at once, sized up front, so they never interleave with the general heap. That means a small LargeBlockHeap component, which probably needs its own new file beside this one. It offers a scoped Hold that routes large allocations, makeRoom to reserve a region, and releaseFreed as the portable replacement for malloc_trim.

In appendFileText I open a Hold only when size reaches kRoomFromBytes, so small files keep the ordinary path. The estimate covers text and styles, a byte each, plus half again for Windows-1252 growth and a spare 1 << 18, all doubled. It adds three qint64 per line end for the line table's steps, plus 16 MB of slack. Overflow in the qint64 arithmetic needs a look for huge inputs. Tests should check that a file just under the threshold takes no Hold, that a large file loads correctly, and that memory after loading stays near the estimate on non-glibc builds too.